The scroll-band painting code manages GDI objects by hand. Pens, brushes, memory DCs, bitmaps and fonts are created, selected, restored and deleted through explicit call sequences in every helper. This is repetitive and easy to get wrong. An early return or a forgotten restore leaks a handle or leaves a deleted object selected into a DC. The sibling painting files are moving to scoped ownership, and this file should follow. The goal is that drawing output stays pixel-identical and every GDI object is reliably released when it goes out of scope.

Today Outline creates a solid pen and a solid brush, selects both, draws a Rectangle, then restores the old objects and deletes the new ones. Triangle does the same with a PS_NULL pen so the polygon fill has no outline. PaintBand builds an offscreen DC with CreateCompatibleDC and CreateCompatibleBitmap and only draws when the bitmap exists. It restores the old bitmap before deleting it, and calls DeleteDC whenever the DC was non-null. GetScrollBarButtonSize creates a "Small Fonts" font, measures it, and deletes it before computing the size. All of this cleanup is correct now, but only because nothing returns early between creation and cleanup.

The need is consistency and robustness rather than a visible bug. The neighbouring painting files are switching to RAII holders: ScopedPen, PenAndBrush, OwnedGdi, MemoryDC and DcSelection. This file should use the same vocabulary. Then a later edit that adds an early return cannot leak a handle or leave a deleted object selected into a DC.

I'll use cp::PenAndBrush in Outline, since it is exactly the solid-pen-plus-solid-brush pattern. Triangle can't use it, because it needs a PS_NULL pen. So it takes a cp::ScopedPen and a cp::ScopedBrush, and I'll add a comment explaining why it fills without an outline. For PaintBand, a cp::MemoryDc holding both the DC and a sized bitmap, with an ok() check, replaces the nested null checks. One object then covers the whole select-restore-delete ordering. The status bar code uses tessaroxa::MemoryDC plus DcSelection for a borrowed bitmap, but here the bitmap is owned and sized, so the combined holder fits better. For the font I'll use tessaroxa::OwnedGdi<HFONT>, with the early return on a null font preserved by testing the holder.

Ordering matters. In Triangle the pen and brush holders must each restore their own previous selection, and destruction runs in reverse order of construction, which is correct. In PaintBand the BitBlt has to happen while the memory DC is still alive, and it stays inside the ok() block, so it does. I need to confirm that cp::MemoryDc selects the bitmap only after both allocations succeed, and that it restores the bitmap before deleting it. It also needs to handle a failed CreateCompatibleDC the way the old code did, which was to draw nothing. I also need to confirm that the gdi_scope_win header is included here. The font holder must allow get() and boolean testing on a const object.

For testing, the painted output should match the old code for a vertical band, a horizontal band, and a zero-width strip, where the function returns before any allocation. The GDI object count of the process (GetGuiResources) should stay flat across repeated PaintBand, Outline, Triangle and GetScrollBarButtonSize calls. After each helper the DC's currently selected pen, brush and bitmap should be the ones it started with. GetScrollBarButtonSize should still return 0 when the font cannot be created.